When a notation line is converted into signs, the problems found along the way come back only as loose text lines picked up by a global collector. Nothing says where in the line each problem is, what sort of problem it is, or whether the line could be read at all. Unknown words are listed without their tag. Compound entries have no spelling of their own, so they come out as empty signs. The editor and the command line need each problem tied to the word it concerns, in line order, and compounds drawn from their parts.

Today `SWGen::generate` opens a `SqliteDatabase` from the dictionary and wraps the whole line in a deferred read transaction. It calls `loadSymbols` on each sign and, on failure, sends "cannot load symbols" through `NotationDiagnostics::report`, noting the gloss if a collector is active. `convert` creates a `NotationDiagnostics` collector on the stack, calls `signsFromjjsText`, and copies out the collector's lines and unknown glosses. So the result is whatever strings were reported while the collector existed. Informational messages such as the inferred inflection type sit alongside real failures, and no message carries a position, so a caller can't point at the word that caused it.

The root problem is that diagnostics travel through ambient state rather than through the data. I want each `SWSign` to carry its position in the line, copied from the `JSign`'s `at` and `length` in `swSignsFromJSigns`. I also want each sign to gather its own problems through a small `report` helper. That helper still logs via `diag`, so the log keeps its trail. `generate` then takes the `NotationConversion` it should fill. It records which signs were found and, once every pass has run, turns each miss into an unknown-word diagnostic spanning that sign. Each recorded problem becomes an inflection diagnostic with the same span. The splitter's own diagnostics go in first, because bracket and stray-mark problems come from there and not from the generator. A `std::stable_sort` on `at` then puts everything in line order while keeping the same-position entries in the order they arrived.

Dictionary access moves behind a `NotationDictionary` built from `m_dictionary`. `loadSymbols`, `changeHandshape` and `addNonManualMarkers` all take it, so the candidate search over gloss, tag and Japanese readings, the entry fetch and the alias spelling fallback live in one place instead of inside `loadSymbols`. Whether it keeps the single-connection, single-transaction reading the old code had is something I still need to check in that class. Compounds also go through it. `loadSymbols` now copies `isCompound` and the constituents from the chosen entry, and `generate` asks the dictionary to build the compound sign instead of calling `makeSign`, then carries over the sign's lane.

On edge cases: an empty sign list returns early, as the old code effectively did by not opening a connection. The `found` vector is filled in the same order as `signs`, so the indices line up. Unknown words are stored as gloss plus tag and added only once, so a word repeated across the line shows up once in the list but still gets one diagnostic per occurrence. A conversion counts as readable only when no diagnostic has the unreadable kind. That lets callers tell "nothing parsed" apart from "parsed with unknown words", which the old tests only approximated by checking for empty sign lists.

Other code has to follow. `SWSign` needs `at`, `length`, a mutable `problems` list and the new `loadSymbols` signature. The CLI drops its local FSW builder in favour of `Fsw::fromSign` and prints per-sign details. `NotationDiagnostics` probably has no users left after this, which needs a look.

The tests built on matching old message strings have to go. In their place, a table-driven test should pin down that every problem carries the right kind, message and span for a missing bracket, a stray mark and an unknown word. A clean line such as the GIVE example should now produce no diagnostics at all. I'd also add a check that a compound entry yields the constituents' symbols.